Checking npm's global packages is slow. Every scan starts npm at least once to list what is installed, and often again to find the global folder. Every update check runs `npm outdated -g`, which asks the registry about every package each time. Node's start-up cost and the network round trips add up, and nothing is remembered between runs. Scans and update checks should be much faster and should avoid asking the registry again for answers it gave recently. They must still give npm's own results whenever the user's npm configuration means only npm can answer correctly.

Today `listInstalled` resets the cached registry, runs `discover`, then calls `readInstalled` on the npm binary. It logs the parser warnings and fails on a parse error. When `resolveGlobalRoot` is set and there are entries, it makes a further `globalRoot` call before `makePackages`. `checkOutdated` runs `npm outdated -g --depth=0 --json` with `kOutdatedTimeout`, accepting the non-zero exit that npm uses to mean something is outdated. So the cost is npm processes every time, plus a registry query for every package on every check. Nothing persists across runs.

My plan is to read npm's configuration once per scan and use it to skip npm itself. The configuration's `prefix` gives the global folder, `prefix + "/lib/node_modules"`. Reading that folder directly gives the same entries as the listing, and that folder is also the root passed to `makePackages`, so the separate `globalRoot` call is no longer needed on this path. For outdated checks, I query the registry for each package's latest version myself and keep the answers in a small persistent cache. The cache lives in a file under the cache folder (`npm_latest.json`). Its TTL matches how long npm's own cache trusts a registry answer, it allows eight concurrent lookups, and it uses the manager's clock so tests can drive expiry.

I prefer a cache per package over caching the whole `npm outdated` output. A whole-result cache goes stale as a unit, and it would still need npm for every miss.

The configuration reader can fail, or it can report that the setup needs npm. That flag's exact meaning lives in the reader. It probably covers registry or auth settings that only npm can interpret. For outdated checks I keep the existing path untouched in either case; listing keeps its existing path only when the reader fails.

Edge cases:
- For listing, the fallback is the old `readInstalled` branch with its warnings, errors and optional root.
- For outdated checks, I split the old body into `checkWithNpm`, which takes the npm path explicitly.
- If `discover` fails, `checkOutdated` still calls `checkWithNpm` with `binaryPath()`. That path is probably empty then, so `checkWithNpm` must report `NpmError::notFound()` when given an empty path. This keeps the same message as before.
- If `cacheFile` returns nothing, the cache gets an empty file name, which should mean a memory-only cache. I need to confirm the cache class treats it that way.
- Resetting `registry_` at the start of each listing stays. The registry is now mainly needed for update checks, so I'll adjust that comment.

Other changes follow from this. The header needs the new `Configuration` type and members for `configuration`, `readGlobalFolder`, `checkWithRegistry`, `checkWithNpm` and `latestCache_`. It also needs `kLatestTtl`, a `cacheFolder` option defaulting to `paths::cacheFolder()`, and the `base/Paths.hpp` include. The constructor builds the cache after the clock option is defaulted, because the cache captures `options_.clock`.

Tests should cover these behaviours:
- With a configuration whose prefix points at a fake tree, listing returns the packages found under `lib/node_modules` without running `npm ls`.
- When the configuration does not need npm, an outdated check goes to the registry, and a second check within the TTL makes no further requests.
- Advancing the injected clock past the TTL causes the registry to be asked again.
- When the configuration needs npm, or cannot be read, the old `npm outdated` path runs with its previous results, and when it cannot be read the old `readInstalled` path does too.
- A missing npm binary still produces the "npm outdated failed" message built from the not-found description.